The settings windows in the car maintenance app cannot be reached through the same command path as the other master and document windows. Commands that should open them are either missing or handled somewhere outside that path. We want the settings windows to be owned and wired by the application together with the rest of the window commands, so they open like any other master window. They should also be created and destroyed in a predictable order relative to the frame and the panel they depend on.

Right now CCarMaintenanceApp::InitInstance builds MasterCommands directly from MasterCommands::documentWindows(frame, document, items) and passes that result straight into the constructor. Only the document-backed windows are listed, so settings windows have no entry in that set. The Parts struct owns frame, searchEntry, panel, masters, pending, slips and so on, and the destructor resets them in roughly reverse order before clearing the message gateway.

I want a separate SettingsWindows component that owns the settings windows. It needs the frame, the document and the panel from parts.panel->panel(). Instead of teaching MasterCommands about settings, I'll build the Windows collection as a local, let settings append its entries through addTo, and then move the collection into MasterCommands. This keeps documentWindows focused on document windows and keeps settings self-contained. Because MasterCommands will hold references into settings, settings has to be created before masters and torn down after it. The destructor therefore resets settings after masters and before panel. That order also suits settings' own dependency on the panel and the frame.

Edge cases: parts.panel must already exist when settings is constructed, and I should check that it is set earlier in InitInstance. The header include goes with the other wiring headers. A test should check that after InitInstance the master command set contains the settings entries, and that shutdown destroys masters before settings and settings before the panel, with no dangling access.